The frame hunter picks the wrong frame in several cases. A frame is treated as confirmed just because a record ends after it, yet a link may cut a record after any byte. A frame in doubt gives way to any confirmed frame inside it, however weakly that inner frame is backed. This breaks frames whose DATA is itself a frame, and events whose CP happens to read as a CLA. The rules for a frame in doubt and for one confirmed by what follows it also disagree. I want one consistent rule, so that decoded streams stop losing real frames.

Today `confirm_waiting` confirms any waiting frame at a record's end unless it carries `DOUBTFUL`. It pushes such a frame into `m_strong` only on silence or when the record is the frame alone. So a plain frame ending at a record boundary counts as confirmed, although the boundary says nothing. I want only silence, or a record that is exactly the frame, to confirm. Every frame confirmed that way is then strong, so the conditional push to `m_strong` goes away. Frames that are not confirmed stay in `m_kept`, as before.

In `decide`, a `DOUBTFUL` open frame is refuted as soon as `m_confirmed.top()` lies below its end. `take_confirmed_open` has a separate rule: a frame confirmed by its follower gives way when two confirmed ends meet at its last byte (or one meets before a trailing 0xFF) and its DATA does not start with a confirmed frame. These two paths judge the same question, whether the inner frames outweigh the open one, in two different ways. Only one of them knows about frames of frames. I will put the judgement in one helper, `inner_outweighs(open_confirmed)`, and call it from both places. In `decide` I call it only when the open frame's size is known, meaning the whole states or `BODY`. I pass `false` there, so an unconfirmed frame that is not in doubt never yields on that path.

The helper first returns false when nothing confirmed starts inside the open frame. It also stands the open frame in two cases. The first is when the frame's DATA begins with a confirmed frame. The second is when the frame is an event and the inner frame starts at `m_base + 2` and ends with it. A CP of 0x40, 0x41, 0x80 or 0x81 reads as a CLA, and both readings end together, so the event should win. For a frame in doubt, the inner frame must end no later than the open frame. It must also be backed by something real: its own CRC, a shared end, or a confirmed frame right after it. A new small helper, `confirmed_at`, checks that last condition, allowing one 0xFF before the next frame. For a frame confirmed by its follower I keep the shared-end test. I add two requirements: the first inner frame must end strictly before the open frame, and it must not be the frame that shares its end. Otherwise the one link is as much the open frame's as the inner frame's.

In `take_confirmed_open` the top of `m_confirmed` is the open frame itself. So I pop it, ask the helper about the next one, and push the open frame back. If the open frame is refuted, I pop it again and take the inner frame. This relies on `m_confirmed` ordering its smallest offset first, which I should check. A frame with `BY_CRC` is taken directly, as now.

Edge cases: `confirmed_at` must stay within `end()`, including the case of a 0xFF at the last byte. The DATA test needs `data < end()`, and `same_end` must read the byte at `first_end` only when it lies before `open_end`. Both new functions also need declarations next to `take_confirmed_open` in the class.

Tests should cover several cases. A frame cut by a record boundary mid-stream must not be confirmed. A doubtful frame must stand against an inner frame that is confirmed only weakly, and must yield to one backed by CRC or by a following confirmed frame. An event whose CP reads as a CLA must keep its reading. A frame of frames reached through `decide` must stand. A follower-confirmed frame must yield only when the first inner frame ends strictly before it.